The shared test helper that waits for the "morvelta" window accepts a window that is not yet mapped. If the show process exits early, the helper also keeps polling until its timeout. A separate test file keeps its own stricter copy of the wait. Tests should share one helper that waits only for a visible window, gives up as soon as the show ends, and has a sensible default timeout.

Right now wait_for_morvelta_window polls `xdotool search --name ^morvelta$` every 50ms until the deadline. It has no `--onlyvisible`, so it can hand back the id of a window that exists but is not mapped yet. Keys or screenshots sent to that window then race its mapping. The helper also has no link to the child process, so a show that crashes on startup costs the whole timeout before the test fails. The show-window tests work around both problems with a private find_show_window that has a 20s limit and checks show.finished().

Rather than keep two versions, I'm giving the shared helper a ChildProcess& and adding `--onlyvisible`. I'm also returning "" once the child has finished, and defaulting the timeout to 20 seconds in the declaration. Then the local copy can go, and its callers and the existing 10s callers pass `*show`. The finished check runs after the search, so a window that appears right as the show ends still counts. Tests should pin that an early-exiting show yields "" quickly and that only mapped windows are returned.